When the daemon commits an edit copy, it compiles changed textures in the edit folder before the store has locked the asset. A second commit or a revert of the same asset can run during that time, and it can see the sources half renamed. Texture compilation should happen as part of the commit, with the asset held, so that no other change to the asset can interleave with it.

Today the daemon's Commit handler calls Find, checks OpenForEdit and runs CompileFolderTextures on the edit path. Only after that does it call CommitEdit, which takes the KUID lock. The conversion renames each source file for a while. In that window another commit can take the folder, or a revert can drop it, and so catch a partial state. The handler cannot take the store's per-KUID lock itself, and calling the store while holding it would deadlock. So I let CommitEdit accept an optional prepare callback and call it with the edit folder's path. The call comes after the lock is acquired and the row is confirmed open for edit, but before the folder is renamed away.

That means computing editPath before the callback rather than after the comment. The callback must not call back into the store for this KUID, and I document that in the header. The parameter defaults to empty, so existing callers and tests are unchanged. A test should show that commits still succeed and that the folder compiled is the one that gets taken.